Some report output needs text that an XML-based file can hold, but without entity escaping. That output may be written through a library that escapes the text itself, or placed where entities are not wanted. Today the only helper always turns '&', '<', '>' and '"' into entities, so such callers either end up double-escaped or lose the control-character and Latin-1 cleanup. I want that cleanup available on its own.

Right now XmlEscape does everything in one pass. It copies valid UTF-8 sequences through, reads invalid bytes as Latin-1 and writes them as UTF-8 via AppendLatin1, replaces the four special characters with entities, and drops control characters other than tab, CR and LF. A caller who only wants the sanitising has no way to get it without the entities. I'll turn the existing loop into XmlSafeText by taking out the entity branches and leaving the UTF-8, Latin-1 and control-character logic untouched. I'll also declare it in the header.

XmlEscape then becomes a second pass over XmlSafeText's result that maps the four characters to entities and copies everything else through. That costs one extra string per call, which I accept to keep a single source of truth for the sanitising. Entity mapping on the sanitised output is safe because multibyte UTF-8 bytes are all 0x80 or above and can never match those ASCII characters. The output of XmlEscape should not change at all. Tests should pin down that XmlSafeText leaves '&' and '<' as they are, still drops something like 0x01, and still converts a lone 0xE9 to UTF-8. They should also confirm that XmlEscape's existing cases give the same results as before.